The sub-pixel alpha blitter still draws one pixel at a time, even on processors where the whole-pixel blitters already run eight pixels at a time with vector instructions. It should get the same speed-up. The output must stay byte-for-byte identical to the plain path, because the two paths are switched at run time and any difference would show up as visible seams or flicker. The test for the sub-pixel blitters has to check both kinds of row, not just the plain one. It also needs a fraction near the extremes, where the weights are most lopsided.

Today the mask-runs test already loops over plain and vector rows. It saves `OSurface::vectorBlits`, sets it to false and then to true (skipping true when the processor lacks it), traces which pass is running, and restores the flag afterwards. The sub-pixel test has no such loop. It walks three fractions, {77,200}, {0,130} and {128,0}, and compares `drawShadowSub` and `drawAlphaSub` against a per-pixel bilinear rule. Whatever `vectorBlits` happens to be set to is what it exercises, so a vector bilinear row would go untested against the rule, or be tested only by accident.

The vector row I'm adding to `drawAlphaSub` splits the bilinear sum into steps. First a horizontal step weighs each row's pair by ux and 256 − ux, which is at most 65280 and fits in 16 bits. Then a vertical step weighs the two rows by uy and 256 − uy, rebuilding the 32-bit products from low and high halves with an explicit carry. That carry handling is exactly where an off-by-one could hide. It has to agree with the plain `>> 16`, including the `v == 255` skip and the rounding-down blend.

Rather than copy the save/loop/restore scaffolding into a second test, I'll pull it out into a small template that runs a body once per kind of row. The mask-runs test then becomes a call to it, and the sub-pixel test wraps its fraction loop in it too. Restoring the flag after the loop stays where it is, so later tests see the original setting. The trace for the kind of row sits outside the trace for the fraction, so a failure names both.

For edge cases, I'm adding {255, 1} to the fractions. It pushes ux to its largest value and uy to its smallest nonzero value, so the horizontal products come near their 16-bit limit and the vertical split is as lopsided as it gets. That is where a dropped carry or an overflow would show. The existing {0,130} and {128,0} cases keep covering fractions where some weights are zero. The widths {2, 7, 9, 17, 41} matter too. Anything under eight leaves the whole row to the plain tail. Nine and seventeen give one or two vector chunks plus a leftover pixel, and forty-one gives several chunks and a tail. The ninth sample each chunk reads is either the next pixel's first or the one the plain blitter reads for the last pixel, so reach 1 keeps those reads inside the image.

The shadow sub-pixel path gets no vector row yet, so under "vector rows" it simply runs plain again. That is harmless, and it keeps the test ready for when it does get one.

A test should pin down that, for every fraction and width, both kinds of row produce exactly the reference rule's bytes, including the skipped fully-transparent pixels. The header comment should mention that the test now runs with each kind of row.